When a page is refused for being too large, the message on standard error should say how much memory it needs and how much is usable. Raw byte counts are hard to read, so sizes should appear as people read them, such as "3.1 GB".

The refusal for a page too large to hold reports the bytes it needs against what `UsableMemory` reports. To make that readable, I am adding `FormatBytes` beside `FormatSeconds`. It uses decimal units with at most one decimal, and it drops a ".0", so 1000 reads as "1 kB" and 160000000 as "160 MB". Below 1000 it writes plain "bytes". I am extending the existing report test and renaming it, since it now covers both formatters.

The test should pin the boundaries, because that is where the rounding can slip. 9990000 has to stay "9.9 MB" and not become "10.0 MB". 10000000 has to be "10 MB". 99960000 has to become "100 MB". The largest 64-bit value has to come out as "18446744074 GB", so the arithmetic must not overflow and nothing goes past GB. I still need to check that the refusal text uses these strings as planned.